Every identifier the service issues on a connection (the handshake challenge, the session identifier and a new lease's identifier) is drawn from the system random source, and nothing lets a caller change that. Tests therefore cannot make these values predictable, and they cannot make the random source fail on purpose to check how the exchange and a lease request handle that failure. The connection path should accept an injectable random source. The service should keep using the system source when none is given.

Right now serve_exchange takes the stream, the secret, the handler and a trailing read_limit that defaults to FRAME_READ_TIMEOUT. run_handshake takes the same read_limit. SessionContext::start and new_protocol_id both reach the random source on their own. I want both of them to take a RandomSource. That type probably lives in ipc/protocol_id.h next to fill_random. I could add it as a second defaulted parameter after read_limit, but then a test that only wants to swap the randomness would also have to spell out the timeout, and the argument list would grow each time something else needs injecting. So I am grouping both into an ExchangeOptions struct. read_limit defaults to FRAME_READ_TIMEOUT and random defaults to fill_random, so a caller that passes nothing keeps today's behaviour. serve_exchange owns the options by value, because it runs detached. The internal steps borrow them by const reference.

Outside this header, run_connection gains a defaulted RandomSource. It stores the source in RequestContext so that acquire_lease and grant_lease can pass it to new_protocol_id. It also needs to hand the same source to the exchange. Tests should check three things. First, a fixed source produces the expected challenge, session and lease identifiers. Second, a failing source ends the handshake with ExchangeEnd::random_source_failed. Third, a lease acquired with a failing source gets an Error answer and no lease is granted.